The DXF tests have grown wordy. Each one that needs a 3DFACE or a LINE builds it field by field: type string, points, colour. The check on the R12 export repeats the whole setup of the test before it, loading the same R2000 drawing into a fresh temp folder. The file also includes headers it no longer uses. I want these tests shorter and easier to read, with the same checks: erased, kept and new entities in a save, the export's line ends, group order and decimals, mesh flags and the vertex count, and the picture's colours.

The tests build entities by hand. DxfRead.UnusualFilesSaveToTheirOwnBytes, DxfWrite.ErasedLeaveNewAreWrittenInTheVersionsForm and Picture.FacesEdgesAndOverlayInTheirColours each declare an Entity, set its type to "3DFACE" or "LINE", then fill pts and sometimes colour, which takes four or five lines for a single face. DxfOut.WritesTheR12ExportTheAddOnReads then makes its own TempDir, writes r2000_drawing() and loads it again. That is exactly the opening of the DxfWrite test before it. The only difference is that it goes on to add a line and a mesh and call write_dxfout.

To cut the boilerplate I'll build entities with vt::face and vt::line. One takes four corner points, the other two end points and a colour. The fields that differ from test to test, such as layer and face_hidden, stay as plain assignments afterwards. I still need to check that these helpers exist in the shared test support with exactly those argument orders, because I'm relying on them. In the picture test, the second face still reuses f by reassigning pts and face_hidden. It keeps RED as its layer, which is what the test wants. The layer colour now goes straight onto the make_layer result, so the named Layer reference is no longer needed.

For the export, I'd rather fold it into the end of the DxfWrite test than build a second fixture. The drawing is already loaded and already carries the erased line, the new face and the new polyline, so the export check runs against a busier drawing at no extra cost. The test gets a name that mentions the export, and a short comment says it covers both. An alternative is a shared fixture function, but one merged test is simpler and keeps every setup step in view. Merging puts the two bodies in one scope, which causes clashes. out and g are already declared earlier in the test, so the export part assigns to them instead of declaring new ones. The loop variable p in the code-order loop would shadow the Entity p used for the polyline, so I'll call it pr. The id vector goes inline into the write_dxfout call.

The vertex tally is a hand-written loop over g. It can become a std::count for the pair (0, "VERTEX"), compared against 4. The check that the first VERTEX has 70 = 64 reads entity_groups directly instead of going through a temporary. <algorithm> is already included. <cstdio> and <fstream> go, since file reading and writing go through put and get. I need to confirm nothing else in the file still needs either header.

The assertions themselves must not weaken. The export must contain no '\r' and must carry AC1009 in group 1. LINE codes must come in the order 0, 8, 62, 10, 20, 30, 11, 21, 31, with 0.333 and -6.250 at three decimals. The POLYLINE must carry 70 = 48, 71 = 2 and 72 = 2, and the LWPOLYLINE id must be left out of the R12 output. The save half still checks face_hidden = 4 after reading back, two polyline points, and the after_entities size. The picture test still checks faces, hidden edges, the blue line and the overlay colours.

Other test sources are being trimmed alongside this one. That includes a Lisp test that now leaves real formatting to a later test, and a probe add-on losing its c:ask command. None of that touches this file, but I'll run the whole suite afterwards to make sure the merged test passes and no name now clashes.